The organisation and application name "Scorewright" and the settings keys such as "data" and "recent" are typed out again in main, the benchmark, the test helpers and several main-window files. If one copy is missed when any of them is edited, the program reads or writes a different settings file or key than the rest of the code. There should be one place that defines them, and every user should share it.

Today main sets the organisation and application names with two separate QStringLiteral("Scorewright") literals. The main-window files each keep their own anonymous-namespace openSettings() that builds an IniFormat, UserScope QSettings from the same literal, along with a local dataKey or recentKey string. The benchmark and the test helpers rebuild the identical QSettings by hand. Each copy works only because every site agrees by coincidence. A typo in any one of them would make it read a different store silently. Tests and benchmarks would then stop exercising the real settings path without anyone noticing.

I'm adding a small app/settings.h that holds the name, the keys and an open() function. Main, MainWindow, the benchmark and the test helpers can then include that header and drop their private copies. A central constant is better than a shared helper inside mainwindow.cpp, because main and the tests should not depend on mainwindow internals just to get a string. For main itself, setOrganizationName and setApplicationName both take AppSettings::Name. The version and desktop file name stay as they are. The existing tests that round-trip the "data" key through testSettings() should keep passing unchanged, since they now go through the same open() that the window uses.